A field file should be able to take every resource it uses (ground and standing pictures, models, terrains, regions) from a package, not just some of them. Today that case has no coverage. Loading such a field should work fully and leave no shared pictures alive after the field is freed.

The existing GrammarDefaultsAndPackages test covers package loading only alongside the grammar defaults. It never checks a field whose every resource kind comes out of one package. I want a data file, packaged.fld, that draws a ground picture, a standing picture, a model, a terrain and a region all from a package, plus a test that loads it with ArLoadField. If the loader handles only some resource kinds through packages, this is where it will show, and that code path probably needs a look and maybe a fix.

The test should pin each count to one. It should check that the ground and standing pictures point at the same elements, since the same package picture must be built once and shared. It should check that the model has one face and that terrain point 3 has height 12, so real data is read and not a stub. After ArFreeField, the shared-picture refcount for "*##SHARED##*" must be back to zero so nothing leaks.